Right now the test binary only fits a plain `cargo test`-style run. Build systems and runners that drive test binaries get usage errors or lose features. JSON output works only with `--list`. There is no JUnit report. Bazel's sharding, filter and output-file environment variables are ignored. `-Z unstable-options`, `--report-time`, `--bench` and nextest-style `--partition count:K/N` are all refused.

The binary should accept these and honour them, so it can run unchanged under Bazel, GoogleTest-style sharding, nextest and CI tools that read JSON or JUnit. Bad values should give clear usage errors.

Today `parse_options` knows a fixed set of long options. For `--format` it accepts pretty and terse, and it accepts json only together with `--list`. Without `--list` it throws "--format json is only available with --list". Any other value gets "must be pretty or terse". Nothing reads the environment variables that Bazel sets for sharding, for a test filter or for an XML output path. Any tool that passes `-Z unstable-options`, `--report-time`, `--bench` or a partition spec stops at the parser before a single test runs. That is the whole problem: the harness is stricter than the tools that call it.

I'll add the new options to `kOptionSpecs`. `-Z` is short-only, so its spec has an empty long name. That means `find_long` has to refuse an empty name up front; otherwise a lookup of "" would land on the `-Z` entry. `-Z` takes a value and is simply accepted. The features libtest gates behind it are stable here, so the value changes nothing.

For `--partition` I'll take nextest's form only: `count:K/N`. It must have the prefix and a slash, and both numbers go through `parse_count`. I reject K of zero and K greater than N, and the message repeats what was given. K is 1-based on the command line, but `Share.index` is 0-based, so the stored value is K−1.

The environment shards get their own `resolve_shard`. I keep them separate from `parse_options` because they come from a different source with different rules. `shard_from` handles one pair of variables. If neither is set, it returns nothing. If only one is set, the error names the missing one and the present one. A total that is not a positive integer is an error, and so is an index at or above the total. The TEST_* pair wins over the GTEST_* pair. How a partition and an environment shard combine when both are present is decided in selection, which still needs a look.

Several edge cases need care:
- `--bench` together with `--test` means tests after all, so `bench` is set only when `--test` is absent.
- `TESTBRIDGE_TEST_ONLY` becomes the filter only when the command line gives no free filter and the variable is non-empty.
- `XML_OUTPUT_FILE` fills `junit_path` only when `--junit` is absent and the variable is non-empty.
- An explicitly empty `--junit` argument is a usage error.
- json is now allowed without `--list`.
- junit is refused with `--list`, and the message says so.
- The catch-all format error lists all four formats.

Elsewhere the work follows from this. `Environment` needs the nine new variables, `Options` needs `report_time`, `bench`, `junit_path` and `partition`, and `Share` and `OutputFormat::kJunit` have to exist. The runner needs JSON and JUnit reporters alongside pretty/terse, both fed from one event stream. It also has to create the shard status files and the premature-exit file. Finally, the help text must describe each new option, the sharding variables and the accepted `-Z`.

Tests should pin down the following:
- `count:1/1` parses to index 0 of 1, and `count:2/3` to index 1 of 3.
- `count:0/3`, `count:4/3`, a missing prefix and a missing slash are each refused with the quoted text.
- The half-set shard messages name both variables in both directions.
- A zero total and an index equal to the total each produce their messages.
- TEST_* beats GTEST_*.
- The TESTBRIDGE filter applies only when no filter is given.
- An empty `--junit` is refused, while `XML_OUTPUT_FILE` fills the path.
- `-Z unstable-options` parses cleanly.
- `--bench --test` leaves `bench` false.
- Each format error message is checked.